The single-instance guard leaves a listener thread running after the guard object is destroyed. Nothing waits for that thread, so a "bring to front" request that arrives during shutdown can still call the window callback after its owner is gone. Every descriptor is also a bare int closed by hand on each path. Shutdown should stop the listener completely before the destructor returns, without releasing the instance lock early. The listening socket should be closed cleanly. Errors from the run-folder setup should use the same "(os error N)" wording as the other file errors.

Today `garantir` opens the lock file and `flock`s it. It binds a Unix socket and starts a `std::thread` that captures a `shared_ptr<Estado>`, and that thread is detached. `Estado` keeps `trava` and `servidor` as plain ints, plus an `atomic<bool> encerrando`. The destructor sets the flag, calls `shutdown` on the server socket and unlinks its path, then returns. It never waits for the thread. After the destructor returns, the listener can still be inside `atender`, past its check of `encerrando`, and about to call `ao_pedido`. That callback probably points at window state the caller is tearing down. The shared pointer keeps `Estado` itself alive but does nothing for what the callback refers to. Because the fds are raw ints, the server socket is never actually closed, and every early return in `garantir` and `pedir_frente` has to remember its own `::close`.

The project now has a move-only `DescritorArquivo` in the common files header, with `get`, `soltar` and `fechar`. It also has a `Tarefas` helper that runs a function taking a `std::stop_token` and can be asked to stop and joined. I use both. I could keep the detached thread and add a mutex around the callback, but that still leaves a thread outliving its owner. Owning the thread and joining it in the destructor is the direct fix. With a joined thread, `Estado` no longer needs shared ownership, so it becomes a `unique_ptr`. The lambda captures a raw `Estado*`, which is valid because the join happens before `Estado` dies. The stop token replaces the atomic flag.

Order matters in the destructor. I request the stop first, then `shutdown` the server socket to wake `accept4`, which then fails and ends the loop, then unlink, then join. I declare `ouvinte` as the last member so that, even without the explicit join, it is destroyed first and joins before `servidor` and `ao_pedido` go away. The lock is the tricky part. The existing comment says closing it early would let a second start in while this process is still writing files. A `DescritorArquivo` would close it in its destructor, so I call `soltar()` on `trava` and leak the fd on purpose until process exit. Inside the loop, I reset the accepted connection before calling `ao_pedido`, so the peer is not held open during the callback. I also recheck `stop_requested()` right before the call, which covers a stop that arrives between accept and dispatch.

If `ouvinte.iniciar` fails, I reset `servidor` so the socket is closed instead of lingering unused. The instance is still returned, because it holds the lock; it just cannot be brought forward. One thing needs a look: the destructor now blocks on the join. If `ao_pedido` ever waits synchronously on the thread that destroys the `InstanciaUnica`, this would deadlock. I should check how callers implement it, probably as a post to the UI loop.

In `pasta_de_execucao`, the `mkdir` and `lstat` failures currently go through `falha(std::strerror(errno))`. I switch them to `arquivo::erro_do_sistema(errno)` so the text matches other file errors. The `<atomic>` and `<thread>` includes go away, replaced by the common files and tasks headers.

A test should check several things. A second `garantir` on the same folder with `traz_frente` fires `ao_pedido` exactly once. Once the first instance's destructor returns, no callback runs, even when a front request races with shutdown. After destruction, another `garantir` in the same process still gets `nullptr`, because the lock fd stays open. The socket path is removed. A failing run folder yields an error ending in "(os error N)".